When the checker's CSV report points at a file that already exists, that file is truncated as soon as the check starts. If the check then fails or is interrupted, the previous report is gone and only a partial one is left. A brand-new CSV should still fill in row by row, so an interrupted check keeps the rows it wrote. An existing CSV should be replaced only when the check finishes, the same way the JSON report already avoids leaving a truncated file. Neither report should ever destroy a good earlier report.

Right now `CsvWriter::open` calls `fopen(path, "wb")`. That truncates the target at once and then writes the UTF-8 BOM and the header row. `write` appends rows and flushes after each source, and `close` does an `fclose`. For a new file this is exactly what the header comment promises: a check that stops partway still leaves its rows on disk. For an existing file, though, the old contents are lost the moment the check begins. `writeJson` handles its file differently. It writes to `path + ".tmp"`, renames that over the target, and removes the temporary on failure. So the JSON report is protected and the CSV one is not.

That temp-and-rename logic appears in three places. `writeJson` has one copy, the assembler's listing writer has `writeReplacing`, and `creafilehex` has another. The last two use a ".tmp~" suffix while the JSON one uses ".tmp", which means the copies have already drifted apart. I don't want a fourth copy inside `CsvWriter`, and I don't want a special case there either. Instead I'll use one shared atomic-file helper. It has a mode that writes straight to the target when the file is new and goes through a temporary when the file already exists, with a final `commit` that does the rename. `writeJson` becomes a one-line call to a whole-file replacing helper, and the listing and hex writers use the same helpers.

`file_` becomes a `unique_ptr` to that helper, so the header needs `<memory>` instead of `<cstdio>`. In `open`, if the helper fails to open I reset the pointer and return false, so `close` afterwards just returns `ok_`. Both `write` and `open` still flush, which keeps rows visible on a new file as they are written. `close` now commits instead of calling `fclose`, and a failed rename has to show up as a false return. The destructor still calls `close`, so tearing the writer down commits. I should probably look at how an interrupted check tears down and whether a leftover temporary can remain. The header comment should explain the new-versus-existing behaviour, and its usage example should pass the exercise path to `writeJson`.

Tests should cover three cases. First, with an existing CSV, its old contents stay intact after `open` and several `write` calls, and are replaced only by `close`. Second, with a new path, the BOM, header and rows are readable before `close`. Third, `writeJson` and the listing writer leave a prior file untouched when the write fails.